When a measurement folder is stored again, unchanged locations and the overview picture are hard-linked or copied from the folder this process stored last time, on the belief that those files are still as we left them. Another program, or a user, can remove a stored file, write it in place, or put a different file of the same size there. We would then take that file into the new store without noticing. A file should be taken only while it is still the very file the earlier store left behind. In any other case the data should be written fresh.

Today `PreviousFolder::shareLocation` opens `Location<n>` in the earlier folder and reads it with `fdopendir`/`readdir`. For each entry that is not dot-prefixed and is a regular file, it calls `shareEntry`. `shareFile` calls `shareEntry` for the overview. The only evidence that the folder is unchanged is its identity: device, inode and ctime. That identity is taken when `recordStoredFolder` saves the record. The files inside the folder are never checked. A file written in place, a file swapped for another of the same size, or a file deleted since all go unnoticed, or the location comes out short. A file that someone added also gets shared as if we had stored it.

The fix is to remember, at record time, the files we left in the folder, and to check each one before sharing it. I'll add a `StoredFile` (inode, size, mtime seconds and nanoseconds) to the header, plus a `files` map on `StoredFolder` keyed by path below the folder. In `recordStoredFolder` I walk the folder with `QDirIterator` (Files, NoSymLinks, Subdirectories), `lstat` each entry, keep the regular files, and key each one by `path.mid(key.size() + 1)`. I build this before taking `recordsMutex`, so the directory walk does not hold the lock.

Sharing then works from the record, not from the live listing. `shareLocation` walks `m_stored->files` from `lowerBound("Location<n>/")` while each key keeps that prefix. So a file that has appeared since the store is simply not taken. Each file goes through a new `shareStoredFile(folder fd, stored path, name relative to the fd, destination)`. That function looks up the record, does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file, and compares `storedFileOf(status)` against the record. On any mismatch it logs through `lcDataIo` and returns false. `shareFile` now takes a `QString` so that it can use the same lookup. The location fd is now just closed, because there is no `DIR` to close anymore.

I compare inode, size and mtime with nanoseconds. A removed file fails the stat or the lookup. A replaced file gets a new inode. A write in place changes the size or the mtime. Someone can set the mtime back after writing a different size, but the size still differs. A same-size write a second later changes the mtime. Hashing the content would catch more cases, but it would cost a full read of every file on every store, and that defeats the point of linking. The header also states that stored files carry no write permission, which makes writing in place less likely to begin with.

One edge case: `shared` now starts as false. A location with no recorded files therefore does not count as shared, and `provideSector` writes it anew. The old loop reported success for an empty listing. The caller side also changes. `writeFolder` and `provideSector` take a list of sources, so a failure in one folder falls through to the next. Partial shares are still cleaned up by `removeRecursively` before the location is written.

Tests should tamper with a stored file in each of four ways: remove it, write it in place with another size and the old mtime, write it in place with the same size a second later, and replace it with a same-size file that has the same mtime. After each, the next store must write fresh data that reads back correctly, and the tampered file's inode must not show up in the new folder. Untouched locations should still be hard-linked, which shows up as the new folder adding no bytes on disk for them.